In the setup window's project frame, the detection-method list is squeezed into the space to the right of its label. Its entries are long, for example "1_Threshold Avrg (Default.Agar&Liquid)", so the chosen method shows cut off, and the organism list may be clipped too. Users cannot read which method is selected. Every caption in the project frame should show in full at a readable font size, at a small screen size like 1024x720 and a larger one like 1600x1000. The method list in particular should show its whole entry.

Today, ArrangeSetupControls places the detection group inside Shape_detection, which starts at 6.25 f and is 3 f tall. txt_detection is the heading, and the organism row sits at 7 f: lbl_organism, Cmb_organism, txt_snr and lbl_snr. The method row is at 8.1 f. There, lbl_dsp is 0.45 e wide and ComboDSP starts at 0.6 e, beside the label, and is only 1.17 e wide. At the small window size, 1.17 e is well short of what "1_Threshold Avrg (Default.Agar&Liquid)" needs. Also, ComboDSP and Cmb_organism are not in the FitCaption pass in Frm_setup::ArrangeControls, so nothing makes their font fit.

I could shrink the font until the entry fits beside the label, but it would probably fall below the readable size. Instead I give the method list a line of its own under lbl_dsp, at 0.15 e and 1.6 e wide, which matches the width of txt_detection. That width is the most the frame allows. lbl_dsp can then widen to 0.6 e. To make room, I move the frame up to 5.7 f and make it 3.55 f tall, so its bottom edge stays at 9.25 f. I also shift the heading and the organism row up, to 5.75 f and 6.4 f. Txt_description ends at 5.5 f, so the new top still clears it.

The combo keeps its pixel height, ch, through TwipsKeepHeight. So the method label cannot sit at a fixed twip offset. I place it at 6.4 f plus ch converted with kTwipsPerPixel, plus a small gap, and the method list goes 0.6 f below that. A large combo height could in principle push the method list past the frame's bottom, so I need to check the real ch at both sizes.

In the other file, ComboDSP and Cmb_organism need to join the FitCaption list, so their fonts are sized to fit their captions. A test should open the setup window at 1024x720 and at 1600x1000 and run ArrangeControls. For every visible child of Frame_setup that has a caption, it should check two things: the caption width is no more than the widget width, and the font is at least kReadablePoints. It should require that a fair number of widgets were checked. It should also confirm that ComboDSP's current text is the long default entry, so the hardest case is really the one measured.